Converting Version 6 text to Unicode is slower than it needs to be, and it only produces a freshly filled UTF-16 string. Callers that parse many short records pay for a call and an allocation every time. Callers that want UTF-8 have to convert to UTF-16 first and then re-encode, which is a second pass and a second buffer. I want three things. Conversion into a buffer the caller provides. Direct conversion to UTF-8, either into a string or into a caller buffer that gets "size needed, written only if it fits" semantics. Existing string capacity reused instead of refilled. Results must stay identical to today's per-byte table lookup.

Today, Convert on the native converter clears the string and resizes it to the length. It then loops over the bytes, writing m_OemToWideChar[source[i]] into each position. resize value-initialises every unit before the loop overwrites them, so large inputs get an extra memory pass and the loop is scalar. There is no buffer overload and no UTF-8 route. I will derive the fast-path state in Init, once m_OemToWideChar is final: a selected kernel function pointer, its KernelTable, and a ByteToUtf8 encoder. Computing this per call would waste the work.

The pointer-based buffer Convert goes inline in the header. For short records the call overhead dominates, and the public span wrapper already checks size. For the string overload, C++23's resize_and_overwrite avoids the fill. Without it, a string that is already long enough can be shortened and written in place. A shorter one reserves its capacity and appends chunks converted into a small stack buffer. A plain resize would reintroduce the fill I am trying to avoid. The not-ready case still returns false with `converted` empty, and a null or empty source still returns true.

For UTF-8 into a buffer, when the capacity is at least kMaxBytesPerByte per byte, one encode pass suffices. Otherwise I measure first, so that nothing is written unless the whole result fits. A lone surrogate, or the converter not being ready, returns kFailed. A pair of bytes whose code units form a surrogate pair yields the 4-byte sequence. The constructor must null the kernel pointer. The class alignment should be checked against default new alignment, in case the kernel table imposes a larger one. Tests should run every kernel this CPU supports against the same table. They should also pin down untouched too-small buffers, the exact size reported, the behaviour on lone surrogates, and agreement with UTF-16 then UTF-8 conversion.